When a game message arrives for a minimised game window, the window should come back up so the player notices. That should not happen while the settings dialog is open, because the dialog has the user's attention and should keep it. Incoming game messages need to respect this, and the behaviour needs a test against chatd.

The wanted rule is that an incoming game message restores a minimised main window unless the settings dialog, reachable via form->Setup().Dialog(), is visible. I still need to check where the game channel's incoming-message handler raises or shows the window. I also need to see whether it restores the window unconditionally or not at all. The fix probably belongs in that handler, as a visibility check on the settings dialog before any showNormal or raise. Blocking restore in the dialog code itself would be the wrong place, because the dialog should not know about game traffic. The rule must also be re-checked on each message rather than latched. Once the dialog hides, the next message restores the window.

The test starts a Match and minimises Alice's window, asserting that the minimise took effect. It opens the settings dialog, then has Bob Say a chess message. It waits until "first" appears in the chat MarkupView, so the message has actually been handled, and expects the window to still be minimised. After hiding the dialog, a second message must leave the window un-minimised. Waiting on the pane text rather than on the window state keeps the first check meaningful instead of passing too early.